The channel analysis and its cluster reruns work out derived crystal quantities from the cell on their own, again on every call. These should be computed once per cell and passed in, so that every caller, including this benchmark driver, analyzes channels from the same precomputed cell figures.

In this driver, analyze_channels runs once inside silently, and the rerun_at lambda calls rerun_cluster_analysis for each cutoff. Both take flags, params, celli and gridi, and probably rebuild the crystal quantities they need from celli each time. Those two functions, and summary_report, now take a crystal_figures value right after the cell. That value comes from figures_of(celli), so every call site has to supply it, this file among them.

The stage runner computes figures once and reuses it in its rerun lambda. Here I call figures_of(celli) inline at both calls instead. That is simpler for a benchmark. It does mean figures_of runs inside the timed regions for analysis_s and rerun_s, which probably costs little but slightly changes what is measured. A test should confirm that channel results and rerun cluster labels match between this path and run_stages for the same input.